The main window has several rough edges. Both direction buttons read only "OK", so a screen reader cannot tell them apart. At start the focus sits on Close, which means pressing Enter quits the program instead of running a conversion. Users cannot drop an XML document onto the window to pick it, and nothing shows which document the next run will use. After an import there is no way to put back the tables it replaced. Finally, the conversion report is buried behind the message box's "Show Details…" text, when it should open in a window of its own. The window also needs to be able to show warnings and ask for confirmation.

Today TMForm builds the two direction panels, each with a label and an "OK" button carrying an accept glyph. The tab order runs BClose, Button1, BExportar, BImportar, and BClose gets the initial focus. The buttons have no accessible name, so assistive technology reads "OK" twice. Because Close holds focus, Enter at start closes the dialog. MostrarInforme passes the report text to MostrarMensajeConDetalle, which puts it in the QMessageBox detailed text. That is a cramped plain-text area with Qt's own "Show Details" wording.

For accessibility, the descriptive label beside each button already states the direction. Setting each button's accessibleName from Label3_ and Label4_ text (trimmed) keeps a single source of truth, so I avoid duplicating the strings. I keep the tab order as it is and only move the initial focus to BExportar. Tab then cycles BExportar, BImportar, BClose, Button1 and back. The window test should assert both the accessible names and that rotation starting from BExportar.

For dropping a file, I enable setAcceptDrops and override dragEnterEvent and dropEvent. A small helper accepts only a drag carrying exactly one URL that is a local file, and converts it with QFile::encodeName, the same way the file dialog hands over paths. In dragEnterEvent I accept only when the extension is ".xml" in any case. Both handlers also require BExportar_ to be enabled, because drops should be refused while the buttons are disabled, probably during a run. The drop itself goes through core::SoltarArchivo, and only a true result accepts the event. That way the core decides whether the file is usable and updates estado_.ArchivoXML; I still need to check exactly what it validates. Once a document is known, a MostrarDocumento helper sets a "Documento elegido: …" tooltip on both buttons. The path is decoded with QFile::decodeName. The helper runs after a drop and after each export or import click, since a run may have chosen a file through the dialog. It does nothing when ArchivoXML is empty.

Restoring a backup fits the window's context menu better than a fourth button. I add a "&Restaurar copia…" QAction and set the context-menu policy to ActionsContextMenu. Triggering it calls core::RestaurarCopiaReciente inside Ejecutar, so errors and the wait cursor go through the usual path. I give the action an object name so tests can find it.

For the report, MostrarInforme now shows a message with a "Ver informe…" button through a new MostrarMensajeConInforme. If the user asks for the report, it opens a modal VentanaInforme built from the informe and the document's parent directory, probably so the report can be saved next to the document. The old detail-text path and Caja's detail parameter go away.

The core interface gains MostrarAdvertencia and Confirmar, probably for the restore flow. TMForm forwards both to Dialogos with PadreDialogos(), and the header declares them with the two new event overrides and MostrarDocumento. Tests should also cover drag acceptance and rejection (several files, a non-local URL, a non-XML extension) and the tooltip after a drop.